In centreline mode, small marks like the dot on an "i" or a full stop disappear, because the outline has no axis long enough to draw them. They should come out as short marks. The JSON capture should always carry a widths list that matches the points, even when some widths are missing.

Right now the JSON writer adds the "widths" array only when `lines.widthsMm` is non-empty. It also indexes `widthsMm[k]` for every point index up to `lines.ends`. Once the centreline graph adds a short segment, one tolerance long, at the widest disc of each shape that has no drawn line, it is probably not guaranteed that every such point has a matching width. A shorter `widthsMm` would then be read past its end. And a centreline capture with no widths at all would drop the key, so a consumer cannot rely on it being there.

I will key the array on `in.centreline` instead of on the vector's size. I will write `null` for any point with no width, so the array always lines up with the points. Either condition alone is not enough. When there are no lines, the key should still appear, as an empty list. The warning about a missing centreline also needs to change, since dots are no longer dropped. A test should capture "." and check there is one two-point line. It should also check that a centreline capture always has "widths", with `null` where a width is missing.